When a large backlog arrives from the relay, the inbox still files every envelope of a page into the store on the GUI thread. It does this in slices, each one a batch on its own turn of the event loop, and it reloads the conversation lists once per page. The window therefore still spends much of its time on store writes and on re-reading the lists. Filing should happen entirely on the background job that already pulls and opens envelopes. The window should only show the outcome: new rows in the open conversation, sidebar rows updated in place, and desktop notices. Acknowledgement must stay as strict as it is today.

Today the background job only acks the previous page, pulls, opens the envelopes in parallel and restores each sender's order. The page then comes back to the GUI thread. There storeNextSlice walks it with storeSlice, taking at most kSliceEnvelopes per slice, or less once kSliceBudgetMs has passed. Each slice gets one store batch and one event-loop turn. Only after a slice's batch commits are its ids put into m_pageAcks and its notices raised. finishPage then reloads the lists and decides whether to ask for the next page at once. All of this needs member state that lives across slices: m_page, m_nextSlice, m_pageSize, m_pageFull, m_progress, m_pageChanged and m_pageAcks. Slicing keeps individual turns short, but the total store work still runs on the window's thread, and a full list reload per page is expensive when only a few conversations changed.

My plan is to move filing into the job and give it a Filing result. A shared helper, fileEnvelopes, which I expect to live in inbox_filing.h, uses short transactions and returns the ack ids, whether the data was stored, the notices, the follow-ups and the changed conversations already read on the job. Round then carries filing, parked and more. Round also decides on the job whether a full page that made progress should be followed at once. The rule stays the same: the page is full, its filing was stored, the acknowledgement before it took something (or there was none), and this filing has ids to acknowledge. When no further page follows and the page's filing was stored, the set-aside group messages are filed right there on the job, in place of readParkedAgain. The slice constants and all the slice members go away. I add m_rounds as a counter of rounds started.

The job is stopped, not waited on, when the session ends, so it must not write into the next user's store. I capture the session's ownerKey so fileEnvelopes can check the store still belongs to that session. I use runToEnd with a callback that is told whether the result is still current. A stale result is dropped without acking anything; the relay offers those envelopes again and the store recognises them as duplicates. A page that was never answered returns early with nothing filed.

On the GUI side, show(filing) raises the notices, starts sendLater for the follow-ups and updates the open conversation. Up to kRowsShownOneByOne rows are inserted individually; above that the list reloads its loaded messages instead. The sidebar receives the new ChatHost::conversationsStored hook, which ChatController implements. It applies each changed row through ConversationList::apply and moves it in KeyedListModel. If the list cannot place a row, it reads the list again. Any reading already in flight is dropped and a fresh one is started, because it may be older than these rows. KeyedListModel::move now guards its bounds and updates its index for just the rows between the two positions instead of discarding the whole index, since moves will happen often. processEnvelopes stays for tests and the benchmark, but it now files on the calling thread, then shows and acknowledges.

The risks I see: acknowledging ids whose transaction never committed, which the stored flag guards against; unread counts climbing on a conversation that is open and being reset, so ChatController zeroes counts for peers listed in m_unreadResets; and the sidebar model drifting out of order relative to the list, which falls back to sync.

Tests should cover the following. A full page with progress triggers an immediate next round; a page that took nothing waits for the timer. A failed store acknowledges no ids. A result that arrives after a session switch is dropped, with no acks and no rows shown. Parked messages are filed only after the last page. Sidebar rows update and move in place, and the view falls back to a full read when a row is unknown. Move keeps the index correct.